When the desktop session ends, or the reader process is killed with SIGTERM, the reader quits without saving the reader's place in the book. The next launch therefore starts somewhere else. Every way the reader ends, including a termination signal, should keep the current place and then exit normally.

Today ReaderSession::start builds the form, registers the folder with RecentBooks and installs a BookSwitch opener. It does nothing about termination signals. ReaderEnding's host callback saves the place and then calls endProgram, but only when the close goes through the host, after its questions are answered. A SIGTERM from the desktop's logout bypasses all of that, so the place is lost. I'm pulling that two-step into a static ReaderEnding::endKeepingPlace(Form1&) so the host callback and a signal path share one definition. The session then owns an EndSignals object whose callback calls endKeepingPlace on the session's form. EndSignals presumably routes the signal into the event loop and does not act inside the handler itself; that needs a look.

The session needs a new member, m_signals, and a forward declaration in its header. It is declared after m_form, so it is destroyed before the form and the captured raw pointer can't outlive the form. The ending test gets a "terminated" row: the child starts through ReaderSession::start, waits until the tree's selected index is 1, then sends itself SIGTERM. Every row must then show exit code 0, and PlaceStore must load a place with article 1.